In the attendance engine, the offset between the server's day 0 (what TO_DAYS and TO_SECONDS count from) and the Julian day is written twice, in two different forms. One is in the conversion of the server's current time to a second count, the other in the conversion of a second count back into a statement literal. Nothing fails today, but the two conversions must stay exact inverses, and it is easy to change one without the other. They should share a single definition of the offset.

Today `HitungPresensi` turns `KyDB->ServerTime()` into `m_sekarang` by subtracting 1721060 from the date's Julian day, multiplying by 86400 and adding the seconds of the day. `Teks` goes the other way: `QDate::fromJulianDay(Hari(T) - 719528 + 2440588)`. Since 2440588 − 719528 is 1721060, both already agree, but a reader has to do that sum to see it. The first figure is a Unix-epoch day number and the second the Julian day of the Unix epoch, which hides the simple relationship. I'll define one named constant for the Julian day of the server's day 0, with the explanatory comment on it, and use it in both places. I'll also cut the TO_DAYS note from the comment in `HitungPresensi` because the constant now carries it.

Behaviour should not change at all. The value is the same and the arithmetic stays in 64-bit via the qint64 constant. A test should round-trip a server time through the `m_sekarang` formula and `Teks` and get back the same 'yyyy-MM-dd HH:mm:ss' literal. It should also keep `kTanpaWaktu` rendering as NULL.